In the level editor, Ctrl plus a digit key stores the selected object as a brush template. It keeps rotation, scale and layer, but not whether the object is flipped. Loading that template back gives an unflipped brush, and the flip buttons in the property panel do not match. The horizontal and vertical flip state should be saved with the template, restored with it, and shown on the flip buttons.

When I press Ctrl with a digit, the template is captured from the selected object, here a circle. The test for this checks that the stored template has m_rotation 30, m_scaleX 1 and m_layer 4, and that the layer field in the property widgets shows "4". Nothing covers flipping. The object carries flipHorizontal, so the template probably needs m_flipX and m_flipY fields filled from the object's flip flags when it is stored. It also needs the step that loads a template into the brush to set the flip buttons in the property widgets, the same way it already sets the layer field.

The test should set only flipHorizontal, so it can catch a mix-up between the two axes. After Ctrl plus Digit3 it should check that the third template has m_flipX true and m_flipY false, and that m_buttonFlipX reports Pressed() as 1 while m_buttonFlipY reports 0. I still need to check how Pressed() encodes its state, and that any code that saves or copies templates carries the new fields too.